On a dark window theme, the toolbar icons are close to invisible. They are drawn with dark lines, and those lines sink into a dark window background, so buttons such as preferences and sort can hardly be read. The icons should stay legible whatever the system palette is. On a dark palette, the dark strokes should appear in a light colour that contrasts with the window. Coloured accents, such as the teal in the sort icon, should keep their colour. On a light palette, the icons should look exactly as they do today.

The toolbar icons are probably used exactly as they load through namedImage, with no regard for the window palette. Their line work is dark, so on a dark Window colour the contrast is nearly gone. I want one helper, declared next to toolbarItems() in the toolbar header, that takes an icon and a palette and returns the icon as it should read on that palette. Swapping in a second set of images would double the artwork and would still not follow arbitrary theme colours. Recolouring against the palette's WindowText adapts to whatever the theme supplies.

The recolouring has to be selective. Only pixels that are opaque enough and dark enough count as line work, and those take the text colour. Saturated accents keep their colour, and so do transparent areas. When the palette is light, the helper should hand back the same icon unchanged, so light themes pay nothing and look the same as before. Deciding "dark" probably means comparing the window colour's lightness. Every place that builds toolbar buttons probably needs to route its icon through the helper. It may also need to react to palette changes, which still needs a look.

The test pins all of this down. A white palette must return an icon with the same cacheKey as the input. On a palette with window 40,40,40 and text 230,230,230, the img_prefs icon rendered at 40×40 should have more than 20 dark ink pixels before and none after, where dark ink means alpha above 128 and value below 0.4. img_sort1 must still contain a pixel with saturation above 0.6 and alpha above 200.